When a database error reaches the farmer, the message box often shows the database's raw English wording, such as "overflow", "UNIQUE constraint failed" or "disk I/O error", and a bare numeric code. Farmers read Korean. Every box should say a plain Korean sentence. The database's own words should still be available behind a details button, so that support can see what actually failed.

Today showPlainError either puts a known Korean sentence before the database description in the text, or shows an unrecognised description bare. So an error a user cannot cause reads as English. The reconnect prompt also puts the native code and the English description on their own lines. The list window tests only check that the text contains "overflow" or "농장정보". A missing table therefore surfaces as a line naming the table, not as a sentence the farmer understands. I want the text to hold only Korean, and a general sentence beginning "데이터베이스 작업을 마치지 못했습니다." for anything unrecognised. The database's words move into the MessageSpec details, which the message box shows behind a Korean-captioned button, hidden until clicked. Keeping the detail, not dropping it, matters because it is the only clue when something odd happens.

In these tests, a record the database cannot read must start with the general sentence and carry "overflow" in details. A missing table must read exactly "데이터베이스에 필요한 표가 없습니다. 데이터베이스 파일을 확인해 주세요." with "농장정보" in details. One edge case needs care: a DbError whose description is already the program's own Korean should be shown as is, with empty details. The reconnect prompt keeps its number as "오류 번호: N" and omits it when there is none. The other tests, which check the messages at the DbError sites, need the same updates, and the error log probably still deserves a look.